When a copy into a large local folder ends, or an item is renamed, the folder on screen is read twice: once because the window changed it, and once more when the folder watcher reports the same change. For folders with huge numbers of files this double read is slow. Such a folder should be read only once.

Today, when a browser changes files itself, didChangeContents calls refreshAllColumns first and then calls onContentsChanged with no arguments. The container handles that call by telling the watcher, through listedAgain, that every watched folder was just listed, and by telling the other browsers. The watcher has probably seen the same change and reports it too, so the folder ends up listed twice. I want the browser to pass its shown folders to onContentsChanged and to receive a bool back. When the handler answers true, the watcher has taken over the relisting for every browser, and the browser skips refreshAllColumns.

The handler may answer true only for the current browser, and only when the watcher's changedHere accepts the folders. changedHere declines folders that are not watched computer folders, and it declines while the thread is still making watches, because a silent share could stall that. In those cases the old path runs. If the browser shows no folders, it does not call the handler at all. Tests should check that a copy into a watched folder produces exactly one listing, and that an unwatched folder is still listed by the browser itself.